Movie thumbnails and preview frames never load. The movie-frame metadata object today only reports that it goes stale when the movie changes. It cannot fetch a picture from a sidecar file, and it cannot pull a frame out of the movie itself. Anything that asks a movie for its frame image gets nothing back. A movie should deliver its frame from a cached sidecar image when one exists, or else extract it from the movie file at a requested media time. It should also report clearly when neither source works, so callers can move on.

Right now VObjectMetadataMovieFrame only overrides a few details, such as the file extension and invalidIfOlderThenObject returning true. It has no load of its own. Loading therefore falls through to the image base class, which is being taught to read a sidecar image with QImageReader but only for kMetadataLocation_SideCar. For the embedded location nothing can produce a picture, because the frame lives inside the movie and nothing opens the movie to get it.

I'll override load and split on location. For anything other than embedded I defer to VObjectMetadataImage::load. I also require mImage to be non-null, so an empty decode never counts as success. For embedded I first skip the work if an earlier embedded attempt already failed, so a broken movie is not reopened over and over. Then I resolve objectPath(pathType) and fail and record it when that path is empty or the file does not exist. Next I open the movie windowless through QuickTime::MovieInterface and ask for the frame at the "MediaTime" argument, which defaults to -1. I pass the sidecar path from buildPath so the extractor can probably write the frame out as a cache. I keep the movie interface on the stack so its destructor closes the movie. On success I store the image, emit loaded for the embedded location and set the status to Loaded. A null frame is logged and recorded as Failed.

One gap: if openWindowLess fails I simply return false without setting Failed, so a later call retries. That path still needs a look. Tests should cover these cases: a missing movie file marks embedded as failed; a second call after a failure returns false immediately; the sidecar path returns false when the image is null; and a real movie yields a non-null image with the loaded signal emitted.